The form's logic for giving a window its design size as its outer size is hard to follow. A separate "shown" flag duplicates what the stored design size already tells us. The fitting routine also only works on first show because that flag is set after the call. I'd like the same behaviour, with less state and no hidden dependency on ordering.

Today `shown_` and `designSize_` move together. On the first Show the design size is captured from `size()`, `FitToFrame` is called, and only then is `shown_` set. Inside `FitToFrame`, the test "shown_ and frame null, so return" lets the first call through with empty margins and blocks later calls until the window manager reports a frame. That works only because of where `shown_ = true` sits. Move, WindowActivate and UpdateRequest then retry while `frameFitted_` is false.

I'll use `designSize_.isValid()` as the "already shown" signal, since a default `QSize` is invalid and a shown widget's size is valid. That lets me drop `shown_`. The "frame known yet" check moves out to the retry site in `event`, so `FitToFrame` becomes unconditional and always resizes when called, centring whenever it has a screen. I'm also dropping the null guard on `windowHandle()`. Both call sites run only after the first Show, when the native window probably exists, but that is worth confirming. The header comment should describe the new meaning of `designSize_`. A test should check two things: the first show centres at the design size, and a later frame report shrinks the client area by the margins exactly once.